When CreateVolume gets a volume that ends in status "error", the block-storage client deletes it. Today the outcome does not reliably reflect that: the caller's record, or the failure message, can still present that volume as left behind. A volume the client removed should appear nowhere: `volume.id` should be empty and the message should not call it "left". Only a volume that really stays should be named, by name and id, in both the record and the message. This covers a volume the client could not delete, whether one zone was given or every zone was tried.

Today each zone's attempt in TQOpenStackSDKWrapper::CreateVolume runs inside its own Impl::Call scope. The reason comes from _ReasonOfThisCall, and the code comes from errorState only when this call wrote it. After a failure, a non-empty `volume.id` either is deleted before the next zone or, for the last zone, stays with the caller. The comment assumes that a volume the client already deleted reads 404 and so counts as done. That assumption leaves open what the record and the message say when the client has in fact removed the "error" volume. It also leaves open the case where the client's deletion was refused.

I plan to run each zone's attempt through `_Step`, giving it a lambda, `reason` and `&code`, so it reports the attempt's own reason the same way other steps do. When the reason comes back empty I set "no reason given" myself. The comment above the loop and the CreateVolume header then need to say that a volume stays if it could not be made bootable or if the client failed to delete it, and that no other volume is named in the message. I still need to confirm that `_Step` leaves `volume` and the message as the cinder wrapper set them.

The test should cover all four combinations: a zone given ("z2") or every zone tried, with the deletion allowed or refused. Cinder is set to go "creating" then "error". The message must always contain "Unexpected status [error] for volume [data]". When the deletion goes through, cinder holds no volumes, `volume.id` is empty and "is left" does not appear. When DELETE is refused, exactly one volume remains and it is `volume.id`. For every zone tried, that volume sits in z1, because the failed deletion of the first zone's volume stops the loop. For the given zone it sits in z2. In both cases the message contains "; volume [data][id] is left there".